The CLI's port check accepts network ports like rfc2217://HOST:PORT or socket://HOST:PORT with no validation, so a malformed one (missing host or port, for instance) gets through to the updater. It should be refused at the start with a clear, printable message, as the station's slot parsing does.

Today CheckPorts in the CLI rejects only an empty port name or the same port given twice, comparing by PortIdentity. Nothing looks at whether a network-style name is well formed. A typo in a host or port therefore passes the check and probably fails later, less clearly, once the port is opened. The station's ParseSlots is gaining a check through PortNameProblem, which returns an empty string when a name is fine and otherwise a description. I want the CLI to use the same helper so both front ends judge a network port the same way, rather than writing a separate parser of schemes here.

I put the check after the empty-name test and before the duplicate test. A malformed name then reports what is wrong with it instead of being compared for identity. Because the problem text comes back containing the name the user typed, I pass it through Printable before Fail. For the same reason the outcome line now runs verdict.reason through Printable. The header comment needs to mention malformed network ports too. Tests should cover three things: a malformed rfc2217:// or socket:// name makes CheckPorts return false with PortNameProblem's message, a well-formed one still passes, and an ordinary serial name is unaffected.